The server settings tests are split across two files. The cases for a negative DELLIMIT and for a PORT=0 that cannot be completed on disk sit in the hold-period tests, which pull in the server-settings and message-box headers only for them. They belong with the other Tovis.ini cases, in the table that already covers first start, a given port and PORT=0. Each case should also confirm that setting the hold limit already in force writes nothing, so a reader finds every settings-file rule in one place.

Today the ServerSettingsFile test here runs three rows through one loop: an empty file, a given file with PORT=7000 and DELLIMIT=864000, and PORT=0. Each row checks the port, the hold limit and the file contents after prepare. Then comes a failed-write section. It prepares on whatever the last row left on disk, injects rename faults on Tovis.ini, and expects setHoldLimit(86400) to return -1 and setPort(7001) to fail. It also makes a lone setHoldLimit(0) call that must return 0 with nothing shown, and it expects two message boxes. A second test under the same suite name lives in the hold-period file. It covers DELLIMIT=-1 reading as 0 and leaving the file alone, and a PORT=0 file whose completion cannot be written: the box appears, the port is still 6998, and the file stays "[SERVER]\nPORT=0\n".

The negative case fits the table directly. I add a row with PORT=7000 and DELLIMIT=-1 that reads port 7000, hold limit 0, and leaves the file byte-for-byte as given. Instead of checking "confirming the limit in force writes nothing" only for that row, I put EXPECT_EQ(settings.setHoldLimit(holdLimit), 0) in the loop before the contents check. That way every row confirms that no write happens when the limit is unchanged. It also makes the standalone setHoldLimit(0) call in the failed-write section redundant, so it goes.

For the unwritable PORT=0 case I fold it into the failed-write section rather than keeping a second block. I rewrite the file to "[SERVER]\nPORT=0\n", create the scripted boxes, turn on the rename faults, and only then construct and prepare the settings. Now prepare itself tries and fails to complete the port on disk. It must still return true and give 6998, never 0, which would let the system pick an unknown port. The later setHoldLimit(86400) and setPort(7001) fail as before. The box count goes from two to three, all with the same 初期化ファイルに設定失敗 text. After the faults are reset, the hold limit is still 0, the port still 6998, and the file still holds exactly "[SERVER]\nPORT=0\n".

Ordering is the edge case that matters. If the settings object were prepared before the faults were injected, prepare would succeed in writing PORT=6998, the extra box would not appear, and the file check would fail. So faults go on before construction. The comment above the test should also say why a negative limit reads as 0: below 0 every held record would look expired.

Elsewhere, the hold-period test file loses its ServerSettingsFile test. Its server_settings.h and scripted_message_boxes.h includes go with it, since nothing else there needs them. In this file, a spot where the tovi::test namespace is closed and immediately reopened before the killed-program test serves no purpose, so I join them into one namespace.